The sprite engine can move sprites in straight lines, with thrust, with repeats, and it can scale and rotate them. It cannot make one sprite follow, chase, circle or attach to another, and it cannot do wave paths or fly-in/fly-out billboards. Games built on it need homing enemies, orbiting satellites, sine-wave flyers, turrets latched to ships and title cards that slide in, pause and leave. I want these behaviours available on the engine. Speeds should be per millisecond, timers should share the existing "length 0 or less means untimed" rule, and callers should be able to query and adjust orbit radius and billboard state.

Today the public side of SpriteEngine covers straight movement, the throttle/thrust family and the scaling and rotation effects. Each of these sets an EngineType and some per-sprite state on a SpriteRecord, and the per-frame update acts on it. Nothing targets another sprite or a point, and nothing moves on a circular or sinusoidal path. So the need is new behaviours, not a fix. I want them to fit the same model: a public call that fills in the record and picks an engine type.

I group the new calls into three sections in the class declaration, next to the existing movement ones. Tracking and chasing come first (Track, TrackI and its Wrap and Boundry variants, Chase, ChaseC, ChaseCToXY, UpdateToXY). Orbits and waves come next (Orbit, the OrbitStill family, OrbitMove, OrbitMoveXY, the YCos and XSin families, and the OrbitRadius and OrbitRadiusSpeed accessors). Last are latching and billboards (Latch, LatchMove, LatchRotate, BillboardX, BillboardY, IsBillboardWaiting). Some parameter spellings are unusual, such as Ypos, orbitdown and TrackIBoundry, but those are the names callers write, so I keep them.

In the implementation I avoid a dedicated field set for every behaviour. Instead I write a few start helpers that fill the generic Param slots and the shared orbit and latch fields. StartPursuit stores current speed, acceleration and limit for each axis. StartWobblyChase stores velocity, the wobble accelerations and limits, zeroes the wobbles, and sets bounds, timer and wrap. StartCircle sets radius, speed, angle, side and timer. StartWave builds on StartCircle and fixes CentreX for the YCos engine types (7, 30, 33) or CentreY otherwise. StartLatch and StartBillboard complete the set. This keeps the record from growing a field per feature, and the public methods stay thin. The cost is that the Param slots mean different things per engine type. I note those meanings in comments next to StartPursuit and StartWobblyChase.

The edge cases mostly live in the documented conventions, so the header comments have to state them exactly. Speeds are per ms, accelerations per ms per ms, and a length of 0 or less means untimed. Radii are in pixels and angular speeds in radians per ms, but StartAngle is in degrees: 0 is above the centre, 90 is right of it, 180 is below. Behaviours without a start angle start at about 4.7 radians, just short of 3π/2, which is also above the centre. The still-orbit centres have two sentinels. OrbitStill treats a centre of 0 as the sprite's own coordinate, while OrbitStillX and OrbitStillY treat -10000 or less that way through SetStillCentre. I need to check that OrbitStill really routes the 0 case itself rather than through that helper. For billboards, a TargetDelay of -1 holds the sprite in place for good. Otherwise it flies out with the thrust reversed and is turned off outside Min..Max.

Several other places have to change with this. The per-frame update needs branches for every new engine type. Chase-type behaviours need to handle a target that is turned off when TurnOffIfSpriteToChaseIsOff or TurnOffWhenOrbitedIsOff is set. LatchRotate has to rotate the offsets by the latched sprite's rotation, with XOffset to its right and YOffset below it. UpdateToXY has to move the chase point without resetting the chase.

Tests should pin down a few things. Orbit start positions for 0, 90 and 180 degrees should land above, right of and below the centre. OrbitStill should use the sprite's own position for a 0 centre, and OrbitStillX/Y for -10000 or less. Timed behaviours should stop after their length, and untimed ones should run on. A billboard should stop on the target line, report IsBillboardWaiting during the hold, leave afterwards, and be turned off outside its bounds, and with -1 it should never leave. The OrbitRadius getter should return what its setter wrote.